Finding the lowest free IDs in a large table is slow, because it scans the key index from the start every time. The lookup should stay fast on big tables and still give the right free keys. The startup upgrade test must keep reproducing an old, pre-upgrade layout for whatever schema now exists.

Free-key lookup is moving to per-block counts of used keys. These live in a new table, with insert, delete and key-move triggers on every main table that has a key. An upgrade from version 3 creates that table and those triggers and fills the counts. The startup test upgradeKilledHalfwayLeavesOneLayout builds a version-0 database by undoing the current schema step by step. It drops list indexes and sort columns and then sets user_version to 0. If it leaves the new triggers and table in place, the later upgrade will try to create them again and fail. Then the test no longer checks the halfway-kill behaviour it is meant to check.

So for each table with hasKey, I drop trg_<name>_keyin, keyout and keymove before the index and column drops. After the loop I drop mdlSchema::KeyBlockTable. The triggers name the key column and write into that table, so they go first, while the table is still there. Tables without a key got no triggers, so dropping any for them would fail. This should probably be checked against fnKeyBlockStatements so the names match.